Several source files each define their own small private helpers for converting between std::string / std::string_view and QString. The helpers go by different names (q, qstr, str) and use slightly different conversions. Consolidate them into one shared set so every window and editor converts text the same way, and the duplicated copies go away.

This file, which registers the config-register editors and the switch window, has a private q(std::string_view) in its anonymous namespace. It builds a QString with QString::fromUtf8 from the view's data and size. The bit-toggle editor file has an identical copy. Other window files define their own str(const QString&) via toStdString, and one also has qstr(const std::string&) via fromStdString. Each copy has to be maintained separately and can drift. The string_view form is the more general one: it takes the EditorDef fields without requiring a std::string, and it respects the explicit length. So the shared qstr should probably keep that fromUtf8-with-size behaviour rather than fromStdString.

I'm putting the shared helpers in app/widget_helpers.h under namespace ui. Here I'll call ui::qstr directly, since there are only a handful of calls, in registerEditors for windowName, menuName and menuCaption. Files with many calls can use using-declarations instead. Every file that had a local copy needs its include and its callers updated. A small test should pin down round-tripping of non-ASCII UTF-8 text and of a string_view that is not null-terminated.